The main form does too much. Besides its own fields and result panels, it keeps its outer size in twips, learns the window frame, resists being maximized, and eats the rest of the double-click that launched it. None of this is reusable by other windows. Its result labels are also kept in a loose list that nothing ties to the set of panel texts, so a text without a label is not caught. I want the window sizing and double-click handling to be usable by any top-level window, and result labels checked against the panel texts when the program is built.

Today frmmain carries outerSize_, frame_ and frameFitted_, with SetSize, FitFrame and InView, plus showEvent, moveEvent and changeEvent overrides to learn the frame and react to state changes. It also offers SwallowRestOfDoubleClick, which StartUp::HandOver calls after activating the window. The result labels sit in a std::vector of label pairs, filled from a table of member pointers into PanelTexts. This logic does not depend on what the form shows.

I am moving the sizing into a WindowGeometry object. It attaches to the window as an event filter, keeps the last outer size, learns the frame only when the window is visible, not maximized or full screen, and its frame differs from its client geometry. After that it sets the size again. When the window turns maximized or full screen, it restores the normal size and top-left corner on a zero-delay timer, after the platform has finished the change. The frame is read in the normal state only, because a maximized window's frame can differ. The form keeps only a pointer, and its own handlers shrink to a single event override. The double-click code becomes DoubleClickGuard, which HandOver creates directly. HandOver now checks that windowHandle() exists first.

For the labels, display.h is included in the header so results_ can be a std::array sized by std::size(PanelTextList). The name table becomes plain pairs in PanelTextList order, with a static_assert that both have the same length. A mismatch then fails the build instead of showing up at run time. Tests should cover OpeningPosition: a window that fits is centred, and one larger than the available area goes to its top left. They should also check that a maximize request ends with the same size and corner as before, and that the frame is learnt only once.